When many collected files have identical contents, collection still keeps every copy's bytes in memory until the end, although the packed document needs those bytes only once and later drops the repeats anyway. On trees with many duplicate files this wastes a lot of memory. I want an opt-in collection option under which a file whose contents repeat an earlier file's, in collection order, comes back with its facts but without its bytes. The earliest occurrence must always keep its bytes, and the packed output must be the same whether the option is on or off, at any thread count.

Today `schedule` gives each file a slot at the back of `slots_`, and a worker (or this thread) reads it, runs `measure`, and stores the url, the bytes and the facts in the slot. The facts already carry a `sha256`, and the pack side probably keeps the first file per digest and counts the rest as duplicates. So the bytes of every repeat stay held in the arenas until packing. Deduplicating only after collection would not lower that peak. The repeats have to be let go right after they are measured.

A plain "seen" set is not enough, because workers finish out of order. The first file read is not always the first in the walk, and the earliest one is the copy that must keep its bytes. So I give each job its place with `order = slots_.size()` before the slot is emplaced. A shared, mutex-guarded map records the smallest order seen for each digest. A file whose digest already sits at a smaller order is a repeat: its bytes go back through a new `ByteArena::giveBack`, which also reclaims the room when those bytes were the last kept, and `facts.bytesDropped` is set. If the file comes earlier than the recorded place, it takes over that place and keeps its bytes. The later copy that already kept its bytes just costs memory, which is acceptable. Files that turn out not to be text never reach the map.

Other parts have to change too. The digest hash in the pack code moves into `digest.h` as `Digest::Sha256Hash`, so both sides share it. `factsOf` must trust facts marked `bytesDropped` even though the size no longer matches the empty data. Otherwise it would measure the empty bytes and hand out the wrong digest. `Options` gets the flag, off by default. Anything else that reads `CollectedFile::data` still needs a look, since with the flag on the data can now be empty.

Tests should pin down several things. With the flag on, and with one thread and with several, the earliest file of a repeated content keeps its bytes, and later repeats come back kept, with full facts, empty data and `bytesDropped` set. The packed document and its duplicate count should be the same with the flag on and off. With the flag off, nothing changes.